The speech engine's library, espeak-ng, is linked directly into the app today. It is mapped and relocated at start-up and stays loaded on every screen, even though nothing speaks until a game is played. The sound libraries beneath it come along too, and the engine never uses them here. The library should instead be loaded only when speech is first needed, or ahead of time once a shelf opens, so that the first utterance does not wait. A plain start-up should not load it at all. If the library cannot be loaded, speech should quietly be unavailable rather than the app failing.

Right now this file calls espeak-ng's functions directly: espeak_Initialize in ensureEngine, espeak_SetSynthCallback once the engine starts, espeak_SetVoiceByName in selectVoice, espeak_SetParameter in applyParameters, and espeak_ListVoices, espeak_Synth and espeak_TextToPhonemes elsewhere. Because of those direct calls the binary links against the library. The dynamic loader therefore maps it, along with whatever sound libraries it drags in, before main even runs, and it stays resident on screens that never speak.

The word recogniser already avoids this for pocketsphinx. It keeps a struct of function pointers filled in once by dlopen and dlsym. That loader is being moved onto a shared RuntimeLibrary helper with resolve and complete, so I'll follow the same shape here. I'll add an Espeak struct holding pointers to the seven calls, each typed with decltype of the real declaration so the signatures cannot drift from the header. Its static get() loads once into a function-local static, which is thread-safe to initialise, and returns null if anything failed. If complete() reports that any symbol is missing, I clear initialize, so a half-loaded library counts as absent. I'd rather use the same helper than copy a raw dlopen path again, because the two loaders then share one set of flags and one failure rule. The library path comes from PW_ESPEAK_NG_LIBRARY, a build define that still needs adding in the build files alongside dropping the link.

In ensureEngine, when get() returns null the rate is 0. sampleRate then stays 0 and the engine reports it could not start, which is how an initialise failure already behaves. I store the pointer in EngineState only when the rate is positive. Every other call site reaches the library through state().espeak. That relies on those paths only running after ensureEngine has succeeded under the engine lock. selectVoice, applyParameters, synthesize and phonemes all appear to guard on it, but I should check installedVoices before listVoices dereferences the pointer. If it can run without a started engine, this becomes a null dereference rather than the clean failure it was.

To avoid a stall on the first utterance, a new SpeechEngine::loadAhead() just calls Espeak::get(). It only loads the library and resolves the symbols; it does not start the engine or take the engine lock. That matters because initialisation touches espeak's global state, and that should stay on the speech worker under the lock. Any thread may call loadAhead. The app's prepareAhead worker thread, which already prepares transliteration and remote speech when a shelf opens, will call it there. If the preparation thread and the first synthesis race, the static initialiser serialises them, so one waits for the other rather than loading twice.

RuntimeLibrary presumably keeps the handle open when it goes out of scope, since the pointers are used afterwards. That is worth confirming in the helper, and the pocketsphinx loader depends on the same behaviour. The handle is never closed, which is intended because the pointers live for the whole process.

For the test, the existing start-up check reads /proc/self/maps and asserts that neither WebEngine nor pocketsphinx is mapped before use. I'll add the same assertion for libespeak-ng, at the point where nothing has been prepared ahead yet. That pins the library staying unmapped until a shelf opens. The speech tests that synthesise should still pass unchanged, which shows the loaded path works end to end.